Applying an edited list of event positions to a scene rearranges it. Rows of this kind go to the end after the other kinds, and even rows the author never touched lose their extra bytes (they get shop index 0). Untouched rows should keep their place and bytes, and only new or changed rows should move.

Today ApplyPositionRows, for event kinds, keeps the event positions of the other kinds in their order and then appends every row of this kind with shop index 0. An apply from the list editor puts this kind's rows after the other kinds and sets their shop indices to 0, even when the author only changed one row. The cause is that the function rebuilds the kind's rows from scratch rather than matching them against what the scene already holds. Exits are all replaced, so they stay as they are.

I'll match each incoming row to an existing one it is unchanged from. Matched rows stay in their slot with their original bytes. A new or changed row gets shop index 0 and goes right after the slot of the list row before it. Rows that come after the last untouched one go at the end. The room check and the false-with-scene-unchanged rule stay. I should also check whether PositionRowsOf carries enough to tell which rows are unchanged. Tests should cover: an unchanged list giving byte-identical positions, one edited row staying near its neighbour, an insertion at the front, and an overflow leaving the scene as it was.